The test helpers make a new temporary folder for each test but never delete it. As a result, every run of the designer and dialog tests leaves folders of outlines, scripts and PNGs in the temp directory. The tests should clean up after themselves so repeated runs don't pile up files.

NewTempFolder hands back a fresh, empty folder under the temp directory with a trailing backslash. Tests write outlines, scripts and images into it. Nothing ever deletes these, so each run adds more folders. I'll add a companion helper beside it, declared in the shared header, that deletes the folder's files and then the folder. RemoveDirectoryA only succeeds on an empty directory, so the files have to go first. The folder carries a trailing backslash, so I can build "folder*" for FindFirstFileA and "folder + name" for DeleteFileA. I skip directory entries: the folders these tests make hold only flat files, and "." and ".." come back as directories anyway. A full recursive delete or SHFileOperation would be heavier than needed.

Callers also need changes. The designer fixture gets a TearDown. The PNG test removes its folder once it has finished checking pixels. In the dialog screenshot test, an ASSERT on DecodePng would return early and leak the folder. So I'll capture the result, clean up, and then assert. A test should check that after cleanup the folder no longer exists.